When a PDF's /Prev chain of cross-reference sections loops back to a section already read, reading stops silently. Older sections may be skipped with no trace. Callers such as the recovering reader need to learn that this happened, so they can repair or report it.

Today read_xref walks the /Prev chain from the offset after the last startxref. It keeps a set of offsets already visited, seen_sections, and breaks out of the loop when an insert fails. That ending keeps the walk finite, but nothing tells the caller. The recovery path now being built, with the Resolver's recovering mode and the RecoveryWarning on the Python side, has no way to know the table may be missing older entries. It would want to say so, or probably fall back to a full scan.

I'll add an optional out-parameter, bool* looped, defaulting to nullptr in the header, so existing callers compile unchanged. I set it only on a loop and never clear it, so the caller initialises it. I prefer this to returning an error, because a loop still yields a usable Xref that strict reading should keep. Widening the Xref struct would be the other choice, but it would touch every user of that type. Tests should pin down two things: a self-referencing /Prev sets the flag and still returns the merged entries, and a clean chain leaves it false.